When the local backend is launched from the command line to seed the demo shop, its startup output does not say which demo staff accounts exist. That output should also list the demo usernames, so someone can sign in as the owner or as another staff user and try the session-supervision behaviour.

Today the test commandLinePrintsAndSeedsDemoShop reads "key: value" lines from the process until it has four distinct keys or 20 seconds pass. It then asserts on the url, the demo password "shop-demo-1" and a non-empty anon key. The new session-guard tests sign in as USER2 and watch for other staff users changing, so the seeded shop probably needs several staff accounts. Those names are worth printing, not something a person has to guess.

I plan to make the backend print one more line, "demo users", holding a comma-separated list. The test then waits for five keys, asserts exactly five, and compares the new value to "OWNER,USER2,USER3" as a string, which also fixes the order. The checks on the other keys stay the same. The seeding code and the print code in the backend also have to change to produce this line. I still need to look at them to be sure all three users are really created before the line is printed.